When a log has channels named RPM, MAP and BLM but no take has the raw fields the BLM table reads, the window's BLM tab explains why the table is empty and points to the Tables tab. `--report` says nothing about it, so someone using the command line gets no hint that the table exists elsewhere. The report should print the same note on standard error for such logs. Standard output must stay exactly the report, and logs with other channels should print nothing extra. The wording should come from one place so the window and the report can't drift apart.

Today Form1::updateBlmNote works out the note itself. A local hasBlmFields loops over the takes, checking each fieldCount against max(kRpmParam, kMapParam, kBlmParam)+1. It then checks the names, minus the trailing empty one, with findParameterNamed, and picks between two inline QStringLiterals. For another format it shows otherFormatBlmNote trimmed, with each newline doubled. Nothing outside the window can reach this logic, so the report path has nothing to call.

I'll move the decision into the default-table code as blmTableNote, returning an optional BlmTableNote with why, instead and named. There are two overloads. One takes names and mostFields, so the streaming report can use it without building a store; this needs StreamedReport to carry names and mostFields. The other takes a LogChannels and uses its text store for the own format, or the two lines of otherFormatBlmNote otherwise. The caller passes names without the empty one that ends them. The otherFormatBlmNote text splits at its first newline, with trailing newlines trimmed off the second part. For the own format without the named channels, I reuse that second line rather than keep a second wording; it still needs a look that it reads right there. The window then shows why + "\n\n" + instead, and nullopt hides the note.

In the report, the streamed path calls the names/mostFields overload. The fallback read path calls the LogChannels overload only for the own format, since another format's report already explains itself. The note prints on stderr only when named is true. A test should pin three things: the exact stderr line and a byte-identical stdout for a small TIME,RPM,MAP,BLM log, and empty stderr for a log with unrelated channels.